In the cadastro base form, keyboard shortcuts like Alt+G (Gravar) do nothing when pressed from an edit field, even though the toolbar actions' texts carry "&" accelerators. Users who type in a field should be able to save, cancel, and so on with the Alt+letter keys, from any field in the window.

T_FPai builds its actions with texts like "&Fechar" and then sets each one to Qt::WindowShortcut, on the assumption that Alt+letter already works. It doesn't. The actions live only on the toolbar, and a toolbar button does not turn the "&" in an action's text into a mnemonic. So no shortcut is ever registered, and the context setting has nothing to act on. The fix is to give each action in the loop an explicit shortcut taken from its own text with QKeySequence::mnemonic, keeping the window context so it fires from whichever field has focus. Deriving it from the text, rather than hard-coding Alt+G and the rest, keeps the key in step with the label.

One trap is ActLocalizar. Its text is set to "&Localizar" only after the loop, so its mnemonic comes from whatever text it had at creation. That needs a look, and probably the loop should run after that assignment. I also need to check that no two actions share a letter. F3 for Localizar is mentioned only in the tooltip, so I should confirm it is still set somewhere. The test should press Alt+G from edNome and check that the record is saved and the field text is left unchanged.